Looking up source locations for addresses spends too much time reading DWARF. The worst part is parsing each abbreviation declaration, which goes one small read at a time through the byte reader, with a failure check after every number. I want the abbreviation table, and the address-range table scan next to it, to read faster. Every parsed abbreviation must come out the same as now: tag, children flag, attribute list, skip program, sibling and pc offsets. A table cut short by the section's end must still be treated as ended. This matters because the lookup path runs for every symbolized frame.

Today `Unit::ParseAbbrev` pulls the code, tag, children flag and every attribute name and form through `r.Uleb()`, `r.U8()` and `r.Sleb()`, then checks `r.failed()`. For each attribute whose form is not unknown it calls `AppendSkip`, which merges fixed-size runs into the last op by checking `ops->back() < 127`. Fixed sizes, the low and high pc offsets and the sibling op are each tracked in their own block, and there is a separate `HasCodeAttr` test. That is a lot of per-attribute work.

My plan is to get the whole declaration into memory first and decode it with the plain pointer decoders `DecodeUlebAt` and `DecodeSlebAt`. A small helper walks from just past the code over the tag, the children flag and the name/form pairs, including the SLEB after `DW_FORM_implicit_const`, until it reaches the 0/0 terminator. It returns where the declaration ends, or null if it runs past the window. I ask the reader for a 512-byte window. If the declaration doesn't fit, I double the window. I stop and mark the table complete when the reader has failed, when the window already covers everything left, or when the request reaches 1<<24. A decoded code of 0 is the table's end, as now. Once the declaration is known to be whole, the second pass needs no bounds checks, and `r.Advance(decl_end)` moves the reader past it. The reader probably needs `Window`, `left` and `Advance` in this form; I still need to check that.

For the skip program, instead of reading back and patching the last op, I keep a count of fixed bytes not yet emitted. I flush it in chunks of at most 127 before any variable-size op, before the sibling link, and at the end. The sibling link still starts an op of its own: I flush, then record `sibling_op` as the next index, so the ops before it cover exactly what precedes it. The attribute bookkeeping moves into one switch on the attribute name and one switch on the skip kind. `has_code` is set on `DW_AT_low_pc` and `DW_AT_ranges`. `fixed_size` grows only for fixed forms and drops to -1 for anything variable or unknown. An unknown form also clears `skippable`. I'm halving the initial reservations of `attrs` and `skips` to 512.

Some edge cases need care. A tag whose LEB ends right at the window's end leaves no children flag, so the helper rejects that and the window grows. Large attribute numbers are clamped to 0xffff as before. A table cut by the section end must end parsing rather than produce a half-read abbreviation.

In `UnitsFor`, the aranges loop copies start and length with a runtime `addr_size`. I'll branch on 8 versus otherwise and copy with constant sizes, so each copy can become a single load. Elsewhere in the same effort, the line table's file list becomes lazy and `TrimFunctionName` checks for 'o' before comparing against "operator".

Tests should pin the output of `ParseAbbrev` against the old behaviour. That means skip ops for fixed runs over 127 bytes, mixed with LEB, string and block forms. It means a sibling ref in the middle of a declaration, with the ops before it passing exactly its offset. It also means `low_at`, `high_at` and `high_is_size`, `implicit_const` values, a declaration longer than 512 bytes, and a table that ends without its terminating zero code.